Buttons across the app need a consistent look by role: primary, secondary, danger, text, floating action, round, icon-only and list row. Each role should fill with its own colour whether it is applied to a push button or a tool button. A round button should fill with the accent colour it is given. A disabled filled button should turn grey, and every styled button should show a pointing-hand cursor. Without an automated check, a stylesheet or palette change can quietly break one of these combinations. That is easy to miss by eye and hurts the app's visual consistency.

The theme layer already offers a single entry point that takes a button, a kind from `theme::ButtonKind`, and an optional accent colour. This test file covers widget behaviour such as the progress overlay, but nothing pins down what each kind actually paints. I want one data-driven test with a row per case. Each row gives the kind, the accent (an invalid `QColor` when unused), whether the target is a `QToolButton` or a `QPushButton`, whether it is enabled, and the fill I expect. For example, `colors::primaryColor` for primary and FAB, `colors::dividerColor` for disabled primary, `colors::redColor` for danger, and the passed `colors::editColor` for the round kind.

Because the enum goes through `QTest::addColumn` and `QFETCH`, it has to be registered with `Q_DECLARE_METATYPE` at file scope. Otherwise the data table won't compile.

Rendering is where most of the traps are. I check colour by grabbing pixels rather than reading the stylesheet string, because the pixels are what users see and they are what breaks. Hover and focus states would change the fill. So I set `Qt::NoFocus` and place the button at 100,100 inside a 200×200 window, away from the corner where the pointer probably rests. Some kinds, like text, row and secondary, likely have no fill of their own or a white one. Their expected colour is `colors::blankColor`, so I give the parent window a white autofill palette and the result doesn't depend on the platform background. I sample the horizontal centre, three logical pixels below the top edge, scaled by `devicePixelRatio`. That point should sit inside the border but clear of the label on HiDPI screens. I compare `name()` strings so alpha and colour-spec differences don't cause false failures. The window must be exposed before `grab`, hence `qWaitForWindowExposed`.

The test should also assert that the cursor is `Qt::PointingHandCursor` for every row, since that is part of the contract for all kinds. One concern is that a 48×48 size might make rounded corners cut into the sample point for round or FAB kinds. Sampling at the centre column avoids the corners. Whether each kind paints correctly on both widget types depends on the styling code, which I still need to read. The tool-button row for the icon kind is there to exercise that path.